The X11 test for dragging a column header by mouse builds its pixel positions from the Layout page's geometry. It assumes every column and row is followed by an extra one-pixel grid line. The grid now counts its line as the last pixel of each column's width and each row's height, so a 60-wide column spans exactly 60 pixels. With the old arithmetic the test samples the wrong regions and no longer checks the move correctly. The test should use the new geometry so it checks the column move again.

The test helpers encode the old layout. `colLeft` starts at `kFrame` and adds `kWidths[c] + 1` for each earlier column. `kRowPitch` is 23, which is 22 pixels plus a line. The expected spot where Product lands after the drop adds a `+ 1` after each of Code, Price and Category. The check that Price sits after Category adds another `+ 1`. On a grid that draws its line inside the cell size, each of these offsets drifts right by one pixel per column crossed. So `sameShare` compares strips that straddle neighbouring columns, and it fails or passes for the wrong reason.

The fix is to make the arithmetic match the layout, not to loosen the 0.99 thresholds. `colLeft` sums the plain widths, `kRowPitch` becomes 22, and every hand-written `+ 1` goes. I could keep a separate line-width constant set to zero, but the line is now part of the width, so a constant of zero would only mislead. The header comment should say that instead. `rowMiddle` keeps its `+ 11`, which is still the middle of a 22-pixel row. Each compared strip is `kWidths[n]` wide, so it now includes that column's own grid line at its right edge. That is fine, because the line travels with its column.

The assertions themselves stay the same. After the drop, Product must sit after Price, Category must be where Product was, Price must follow Category, and In stock must not move. Widths must travel with their columns. Other pixel-based tests that assume a line after each cell probably need the same check.